The handset simulator forgets the mail centre's deletions when it restarts. A mail that the handset deleted in one run is waiting at the centre again in the next run, which a real centre never does. Users need a way to name a file that keeps those deletions, so that a deleted mail stays deleted across runs.

Today Simulator::Impl::Prepared only fills in each configured mail's body with WithBody and returns the config. The centre's mail list is built from scratch on every start. When MailCentre handles a delete, it erases the mail from c.mails and records the id in r.purged, and nothing outlives the process. I'm adding a purgedFile string to SimConfig, set by a --purged option. MailCentre will append each deleted id to that file, one per line. At startup, Prepared reads the file and drops any mail whose id is listed. Filtering inside Prepared means every path that builds the config gets the same treatment, whether it comes from a mailbox script, --mail, or a test's SimConfig.

The reader has to be forgiving. A file that is missing or empty just yields no ids, because the ifstream fails quietly. I strip a trailing '\r' so a file edited on Windows still matches, and I skip blank lines. A linear find is enough for the small sizes involved. A test should delete a mail with purgedFile set, restart with the same file, and check that the mail is gone while the others remain.